The JPEG encoder needs its limits and quality handling tightened. At low quality settings it may write quantisation tables that are not baseline, which some decoders reject. Now that pixmaps are limited by their total bytes rather than by side length, long thin strips such as 20000 × 16 must encode and read back correctly. A pixmap too large for the reader to accept should not be written at all: the encoder should answer 0 and leave the stream untouched, so it never produces a file the project cannot open again.

The encoder takes a pixmap, a stream and a quality, and answers 1 on success and 0 on failure. The existing tests cover a bad path, an empty pixmap, and a memory stream that is too short, which throws TStreamWriteException. None of them checks what the file contains beyond a round trip. Nothing pins the quantisation tables the encoder writes, whether the frame is baseline, how it handles very wide images, or how it handles images the reader would refuse.

Quality is where I expect trouble. With the usual scaling, 5000 / q below 50 and 200 − 2q from 50, quality 1 scales the first luminance entry of 16 to 800. If tables are not forced to baseline, that entry needs 16-bit precision, and the file may end up marked extended or carry 16-bit tables. I want every table to be 8-bit with entries capped at 255, and a single SOF0 frame header. That probably means forcing baseline wherever the quality is applied, not clamping the quality value. Clamping would change the mapping for every caller, whereas capping table entries keeps the scaling exact everywhere it already fits.

The size rule should match the reader rather than add a separate encoder limit. Other loaders are dropping their per-side caps: the BMP loader now loads a 20000-wide strip and refuses only on total bytes. The encoder should accept anything the reader accepts and refuse anything it would reject. The check has to run before any output. A 16384 × 16384 RGB pixmap is far beyond the byte cap, so the encoder must refuse it from its dimensions alone. It must not read rows, because the test wraps a 64-byte buffer that cannot back those rows. It must not write a SOI marker either, because the stream has to stay empty. The empty-pixmap case keeps answering 0, and a stream that runs out of room still throws.

Wide strips need a check of their own. At 20000 wide, every row buffer and every stride calculation has to be computed in a type that cannot overflow, and nothing may reject the width on its own. JPEG dimensions fit in 16 bits, so 20000 is valid. The file should decode back at full width, and the far corner pixel should be within a small tolerance of the grey that was filled in.

The tests need a small helper that walks the marker segments from just after SOI up to SOS and returns each marker with its contents. It should stop at the scan so that entropy-coded data is never treated as markers. For each of the qualities 1, 10, 50, 75, 90 and 100, I assert the following. No SOF1 or SOF2 appears. Exactly one SOF0 appears, with 8-bit precision, height 16 and three components. Every DQT table has a zero precision nibble. Exactly two tables are present. The first entry of table 0 is 255, 80, 16, 8, 3 and 1 respectively. These values follow from the scaling with rounding, the cap at 255 and a floor of 1. A DQT segment can hold more than one table, so I step through it 65 bytes at a time.

The failure test gains the oversized wrapped pixmap, checking both the 0 result and that nothing was written. A separate test round-trips the 20000 × 16 strip at quality 90 and checks the width, height and far corner.